The streaming DAS update does not say how a bin's smoothed power starts. Callers cannot tell whether early output is biased toward an empty start. A bin's first update after the state is built or reset should take that frame's power whole, and the API comment should say so.

The comment on updateStreamingDas in the Beamformer class covers several things: the F x M spectra layout (index b * M + m, in frequency order), the bin window [firstBin, firstBin + binLimit) with 0 meaning all bins from firstBin, the maxThreads limit, and when the call allocates. It says nothing about how alpha applies to a bin that has not been updated yet. So a caller cannot know whether the first frame is mixed with a zero start. I am adding that rule to the comment: a bin's first update since the build or reset takes its power whole. I am also tightening the existing sentences so the comment stays compact. The allocation cases stay the same: a rebuild, scratch growth for a larger team, or per-thread steering blocks when the grid's entry holds no tables.

The rule has to be tracked per bin, not per call. Since firstBin and binLimit let callers update sub-ranges, different bins reach their first update on different calls. Telling callers to pass alpha of 1 on their first call would therefore not work. streaming_das.cpp probably needs a per-bin "seen" marker in StreamingDasState, cleared on build and reset; I still need to check how reset and rebuild are handled there. A test should check four things. A bin's first update equals the raw power for any alpha. The second update blends with alpha. After a reset, the next update is again taken whole. Bins outside the updated window stay unseeded until their own first update.